Two transport tests wait for several bytes to arrive by calling WaitForData in an unbounded loop. WaitForData returns as soon as a single byte is unread, so the loop spins until the full count shows up. If some bytes never arrive, because of a regression or a slow pty, the test hangs forever instead of failing. These waits need an overall time limit, and running past it should be reported as a clear test failure.

In WaitForDataReturnsAtOnceOnDataAndAfterTheLimitWitho… and OnAdataAvailableMovesEveryUnreadByteOut, the code loops while WaitForData(3000) or WaitForData(2000) returns fewer than the wanted count, sleeping 1 ms between tries. Each call's limit only applies to that call. Once one byte is unread, WaitForData returns immediately with the current count, so nothing bounds the total time. A missing byte means the loop runs forever, and the test runner only shows a stuck process.

I'll add a small helper in the test file's anonymous helpers, next to ReceiveCount. It sets one deadline 3000 ms from NowMs(). It passes WaitForData only the remaining time, clamped to at least 1 ms so it never passes zero or a negative value. It returns false once the deadline passes with fewer than count bytes unread, and true once enough bytes have arrived. Both loops become ASSERT_TRUE on that helper, so a shortfall stops the test with a failure instead of hanging. The second test's per-call 2000 ms becomes the shared 3000 ms budget, which is fine for bytes written locally to a pty. The checks that follow stay unchanged: an immediate second WaitForData reports 2 within 50 ms, and OnAdataAvailable moves all four bytes.